The "База светофорных объектов" and "Проверка паспорта…" menu entries have no keyboard accelerators, so keyboard users cannot reach them by mnemonic the way they reach other menu items. Give both entries Alt-style mnemonics. The UI tests that check these entries' captions should keep passing.

In the main form, the database entry and the passport-check entry are created with plain captions, "База светофорных объектов" and "Проверка паспорта…". Neither has an ampersand, so Qt assigns them no mnemonic. I want to mark one letter in each caption: the "Б" at the start of the database caption and the "а" in "паспорта". Because of that, QAction::text() will return the captions with '&' in them. The exact QCOMPARE checks in CheckTest on both actions would then fail.

The tests find both actions by objectName and then compare the visible caption. I keep that comparison and strip '&' from text() before comparing. If I hard-coded the ampersand positions in the expected strings, the tests would fail whenever a mnemonic letter moves. What the tests should pin down is that the readable caption stays the same. Where the mnemonic sits is less important. Neither caption has a literal ampersand, so removing every '&' loses nothing.